The native JNI sources are wrapped at a narrow column, which breaks exported function signatures across many short lines and lines up parameters far to the right. The result is hard to read and out of step with the wider limit the rest of the project's C++ is meant to follow. The native sources should be reformatted to that wider line length so signatures read naturally. Behaviour must not change, and neither may the exported symbol names.

In this bench file, signatures such as Java_quorvel_rvx_bench_Floors_cacheInfoFields, emptyCall and setEngineStream are split early. For example, the jclass info parameter of cacheInfoFields sits alone on its own line, indented deep under the open paren. The bodies are fine. Only the wrapping follows a tighter column than the project now wants. I plan to reflow these to the wider limit: join the parameter lists, and where a signature still overflows, keep the continuation lines aligned under the open paren as before. So emptyCall keeps its trailing jobject on a second line and setEngineStream keeps jint writeBytes on a second line. I am not hand-editing to taste. The same reflow has to run over the other native files together with this one, including the stream-buffer glue, the scripted-engine test hooks and the property slot table, so the whole tree settles in one pass. Otherwise the next formatter run churns them piecemeal.

The risk is touching anything beyond whitespace. The extern "C" names, parameter types and return expressions, such as rvxBenchSetStream(totalBytes, writeBytes) ? JNI_TRUE : JNI_FALSE, must come out token for token the same. If I slip in any non-whitespace edit elsewhere, such as a comment, it has to stay purely explanatory. No new test is needed. The existing native build, and the Java tests that bind these symbols, should still link and pass. That shows no mangled name or signature moved.